Clients driven by a host event loop still sit on blocking sockets, so any send can stall the host's thread. The Windows socket layer needs the same non-blocking primitives as the POSIX one, so host-driven clients work identically on both.

Today the Windows socket file only offers blocking-style helpers such as wait_writable and the time-limited sends. A host-driven client has to put its socket into non-blocking mode after login, push bytes without ever waiting, and tell "no room right now" apart from a real failure. The shared header declares set_nonblocking, is_would_block and send_some for both platforms, so Windows needs its own versions next to the POSIX ones. set_nonblocking can simply call the existing set_blocking with false. is_would_block compares against WSAEWOULDBLOCK, because Winsock has no EAGAIN.

send_some makes a single ::send call, with the count clamped to int through clamp_count. SOCKET_ERROR with WSAEWOULDBLOCK returns 0, and any other error returns -1. Winsock does not report EINTR the way POSIX does, so I need no retry loop, and no MSG_NOSIGNAL because there is no SIGPIPE. One edge case: a send that reports 0 bytes for a non-empty buffer counts as a failure (-1), so it never looks like "no room" and never gets retried forever. A test should check that a full send buffer yields 0 and not -1, and that a reset peer yields a value below 0.